The test TheLineFieldsSitOnTheCurrentLinesRow does not follow the project's formatting style. Its Run call and its expected grid rows are wrapped by hand, not the way the formatter lays them out. Reformat it without changing behaviour, so that an automatic format check passes and the file stays consistent with the rest of the code.

Today the test writes Run( with the input script on the next lines, indented by six spaces. The vector of expected rows opens on the same line as GridRows(run), and the three rows sit under it with deep ad-hoc indentation. The column limit looks like about 100 characters, judging by a long condition in DocNavWrite that gets wrapped in the same pass. The formatter would break after the = and put Run( on the next line, lining up the string continuation under its first argument. It would also break EXPECT_EQ after its first argument and align the row strings under the first one, which follows the opening brace. I apply only that layout.

Nothing semantic may move. The keystroke script, the three grid row strings with their exact spacing and underscores, and the << run.errors message all stay byte-for-byte the same. I am only reflowing. Adjacent string literals still concatenate the same way, so the script passed to Run is identical. No new test is needed; the existing expectation should keep passing unchanged.